Every native function table in the extension modules uses one generic definition record, plus a separate `.kind` tag saying what the entry is. That tag can be a module-level function, a static method, a plain Python-level method, or a default typed method. Nothing ties the tag to the body's shape. A missing or wrong tag still compiles and only fails, or misbehaves, at runtime. I want each kind of table to be its own distinct record type, so a body paired with the wrong role is a compile error. The Python-visible behaviour of every module must stay exactly the same.

In this file, every table is declared as `const FuncDef ...[]`. That covers `counter_methods`, `pointer_methods`, `stack_methods`, `statistics_methods` and `timer_methods`, whose bodies come from `frame::body<T, F>` through helpers like `on_counter`. It also covers `wrapper_methods`, whose bodies are free functions such as `wrapper_fetch_and_add(PyObject*, Args)` that return a raw `PyObject*`. The typed tables carry no `.kind`, so they get whatever the default is, probably a bound method on a native type. Every `wrapper_methods` entry says `.kind = Kind::PyMethod` and lists `{"self"}` explicitly in its params. The other modules tag their module functions with `Kind::Function`, and the tree module tags `_sanitize_size` with `Kind::Static` inside an otherwise ordinary method table.

The problem is that the role of an entry lives in a runtime field of a shared aggregate, while the body's signature says something else. Suppose someone drops `.kind = Kind::PyMethod` from one wrapper entry, or copies a module function into a method table. It still compiles, and the registration code only learns about it when it walks the array. Seven identical `.kind` lines in `wrapper_methods` are also pure noise that a reader has to check one by one.

A `static_assert` or a validation pass over the table can't fix this from within the current shape, because `kind` is data and not a type. So I'm splitting the record into role-specific types. `MethodDef` is for typed native-type methods, `PlainMethodDef` for the Python-level method bodies that take an explicit self, and `FunctionDef` for module functions and statics. Each carries its role implicitly, so `.kind` goes away entirely. For statics, I'd rather give the type spec its own statics table than keep a tag. In the tree module that means moving `_sanitize_size` into a separate `FunctionDef` array wired through a `.statics` field. In this file, `wrapper_methods` becomes a `PlainMethodDef` array, the five typed tables become `MethodDef`, and the `using` declarations change to match. `Kind` is no longer referenced here at all.

There are a few edge cases. The designated initializers must stay in declaration order for the new structs, so the member order `.name`, `.body`, `.params`, `.ret`, `.doc`, `.line` has to hold in each type. Each array keeps its empty `{}` terminator, and the walkers for the new types presumably still stop on it. The wrapper entries must still describe `self` in their params, because that is part of the exposed signature for those Python-level methods. Separating statics must not change the attribute order or the visibility of `_sanitize_size` on the class.

Beyond this file, the frame header needs the three record types and a registration path for each. The type-spec struct needs the statics slot. Whatever builds a module's function list, and whatever assembles the Python class that uses `wrapper_methods`, must accept the new array types. Any code that reads `.ret`, `.params` or `.line` to produce stubs or signatures probably needs a look too, so it handles all three record types.

Tests should pin down that behaviour is unchanged. Every counter, pointer, stack, statistics and timer method should still be callable with the same arguments and defaults. The wrapper class's `__init__`, `load`, `store`, `increment`, `decrement`, `compare_and_swap` and `fetch_and_add` should keep their signatures, defaults and return values. `Tree._sanitize_size` should still be callable on the class without an instance. Module functions such as `create_aggregator` and `fast_align_size` should keep their text signatures and docstrings. The compile-time guarantee itself is best checked by the build: no table should still mention `Kind`.